Listing a batch of inputs reads every file once just to tell mbox files from message files. It keeps up to a byte limit of message content in memory, then reads files again when they are scored or trained on. Large batches pay for two passes over the disk and hold content in memory longer than needed. Each file should be read once, on the thread that handles it, with mbox files still split into messages named "path#n".

Today MessageInputs reads each file while listing. An mbox file is expanded into per-message inputs, each with an offset and length, and those messages are read again one by one later. A plain file's bytes are kept in a shared_ptr, up to a 256 MB total. BatchRunner then calls LoadMessage per input and passes the plain string to the work callback. Score looks the name up again through inputs.messages()[index]. I want listing to read nothing. The worker loads an input with LoadMessages, which returns one or more LoadedMessage records carrying both name and bytes. Because one index can now yield several messages, the callback takes a LoadedMessage& and reads message.name directly; the index no longer maps to one name. Handing over a mutable reference lets HostedMessage take the bytes by move instead of copying them.

The result count must come from messages processed, not inputs finished. A multi-message input joins its lines into one output entry. Eval still needs every message's position to do its even/odd split, so it expands mbox files up front, and only that path pays the extra read. Tests should pin down that an mbox input yields every message named "#n" in order, and that processed counts messages.